A node that sends every frame twice is misread as noise. The repeat comes from a board, hub or driver that repeats what it sends. Its failing answers (wrong sum, status 3, answering nothing) never count toward the stop for that many spoiled exchanges in a row. The bus should treat that lone exact repeat as the node's own and stop after six failures in a row, as usual.

Today, when a framed receipt (unfitting, damaged, status 3, unknown status) comes on no noise, Receive settles the line. If the settle finds the line noisy or any frames to the master got dropped, the exchange is marked byNoise, so it counts toward no "in a row" stop and ends no run. A node whose hardware repeats each frame a few ms later always leaves exactly one dropped frame behind its failing answer. So its exchanges all read as noise, and only the slower no-answer timeout can stop the bus.

My fix is for the frame layer to remember the frame that decided the last receive and count dropped frames that match it byte for byte as copies. Then Receive calls it noise only if the line is noisy or the drop is anything other than none or exactly one frame that is one copy. Two copies, or a differing frame, still mean noise. I don't exempt every single dropped frame, because a stranger's frame must stay noise.

The header comment describing spoiled exchanges needs the same exception. A test should run a twice-sending node, as node 1 and as node 2 beside a good node 1, through each failure kind. It should check that the "6 exchanges in a row" message appears and the bus stops quickly.